The stage code reaches the program through loose global hooks. One hands out player key histories, one shows data-error boxes, and one watches character triggers, and the Windows shell wires them up before WinMain. Headless runs and tests cannot supply or observe these per host. All three should come from the stage host, like its other services, so that a test host can feed inputs, catch data errors and watch triggers.

Right now the shell fills in `lpShellKeyInput` with a `PlayerInput` function that indexes `Inputs`, and `lpStageBoxShow` with `ShowStageBox`, during the same static initialiser that calls `SetProgramStageHost`. `cChara::Trigger` checks a global `lpTriggerWatch` pointer. A host swapped in by `SetStageHost` therefore cannot replace any of these, and tests have to poke globals. I'll move them onto the host as three virtuals. `KeyInput(int)` returns a `const cInputRuns*`, and the base returns null. `DataErrorBox(text, debugOnly)` writes to the report log by default, and when debugOnly is set it returns early unless the trace log is enabled. `TriggerFired(cChara&, int)` does nothing by default. Forward declarations keep the header light. The shell host overrides `KeyInput` with a bounds check against `Inputs.size()` that gives null for out-of-range numbers. Its `DataErrorBox` shows a box only when debugOnly is clear or tracing is on. `cChara::Trigger` calls `StageHost().TriggerFired` before `FireTrigger`.

The hookable test host also needs matching `std::function` members that fall back to its wrapped host, plus a `KeyHistories` helper that returns null outside the vector. Tests should pin down that helper's bounds, including negative numbers and one past the end. They should also check that a debug-only data error is dropped when tracing is off, and that triggers reach the hook before they fire. The callers that read the old globals still need a look.